When I click with the text tool to make a text box, type some text, select all of it and open the font panel, the panel does not reliably start on the style the text actually has. It can show another face of the family, such as the first one the family lists, which may be an italic. Picking a larger size there should restyle the text in that same face. The text pane should report the new size. A box made by a click should grow to fit the bigger text, and the text should still be visible in it afterwards.

The font panel is a QFontDialog owned by TDFontManager and opened with orderFrontFontPanel. When I open it on a selection inside a TDTextView, it should be seeded from the character format of the selected text: its family, its style and its point size. I suspect it is probably seeded from the family alone, so the dialog settles on whatever style that family lists first. If that style is an italic, the person's next change of size also carries the italic into the text. I still need to read the seeding code in the font manager to confirm this before I change it.

The second half concerns the box. A click with the text tool makes a box sized for the default text. When the size jumps from 12 to 20, the graphic's bounds have to follow once editing stops. Otherwise the larger glyphs are probably clipped, or the box keeps its old height and the text does not show. I want the growth to come from the document layout of the new text, not from some fixed factor. That way any size works. Which code recomputes the bounds on stopTextEditing for a click-made box still needs a look.

I considered working around this in the text pane, by forcing the style from its own popup. That would fix only one entry point. The panel is shared, so the right place is where the manager reads the current font from the editor, and where the panel's choice is written back into the selected range. The text pane then only reflects what was actually set. Its fontPopup should list the font at the new size in its first item.

For edge cases, the range may be mixed, but here it is uniform, so the first character's format is a fair source. Position 1 is inside the typed text and not at the boundary before it. The panel emits a change as soon as setCurrentFont is called, so the write-back must not reset the style to the panel's default either.

The test drives the real path end to end. It presses and releases with the text tool at a document point, types "Upright" with QTest, selects all and opens the panel. It checks that the panel's font is not italic and is at 12 points. Then it sets 20 and checks that the character at position 1 is 20 points and not italic, and that the pane's first font item mentions 20. After stopping editing, it checks that the box height exceeds 1.4 times its old height. Finally it grabs the view and counts dark pixels inside the box, and requires more than 40, so the text really draws. It deletes the panel at the end, since the manager is shared across tests.